The listing view tests share one temporary folder and one books file across the whole suite. It is created once and torn down only when the suite ends. That means one test that changes the file or leaves state behind can affect the tests that run after it, and the static pointer has to be managed by hand. Each test should start from its own freshly written books file and clean up after itself. The tests should also read more simply.

Right now `SetUpTestSuite` allocates a static `QTemporaryDir*` and writes the books file into it once. `TearDownTestSuite` deletes it. The per-test `SetUp` only selects that shared file, sizes and shows the grid, and calls a separate `list()` helper that scans chunks and shows the listing. So every test works on the same file on disk, and the isolation depends on no test writing to it. I want each fixture instance to own its folder. I'll make `folder` a plain `QTemporaryDir` member so its destructor removes it after each test, and move the file generation into `SetUp`. After that the static definition, the teardown and the `list()` indirection can all go. `list()` probably has no other callers in the file, but I need to grep to be sure before inlining it.

While moving the generation, I'll replace the manual `reinterpret_cast` append of 62 raw bytes with `encodeBytes()`. It probably needs to exist on `AccountRecord` and return a `QByteArray`, so I'll check for it and add it if it's missing. This costs a file rewrite for every test, about `kRecords` times 62 bytes, which seems acceptable for the isolation it buys. The existing assertions should pass unchanged, because each test still sees identical contents. Blank slots still use the blank encoding and the others still use `recordAt`.